When a module connects, the "Current settings" report prints the acquisition band next to its frequency range. That range text comes from a private table in this tool, while other parts of the project probably describe the same bands their own way. These can drift apart, so the same band may be labelled differently in different places. The band labels should come from one shared source of truth, in both Russian and English, and read the same everywhere.

Right now `bandLabel` in the anonymous namespace holds two static arrays of ten strings, Russian ("DC-50 МГц" … "450-500 МГц") and English ("DC-50 MHz" … "450-500 MHz"). It returns "?" for any band outside 0..9 and picks the language from the `russian` flag. `connectModule` calls it once to print the band line under "Current settings". The problem is not a wrong value but duplication. The shell layer probably has, or should have, the same ranges, and keeping two copies invites mismatch.

I'll drop `bandLabel` and call `tarq::shell::bandRangeText(band, russian ? 0 : 1)` from a `shell_text.h` include. It takes a language index, not a bool, so I map `russian` to 0 and everything else to 1. I'm moving only the band table for now. `referenceLabel` and `patternLabel` still have the same local ru/en pattern, but they can be moved later once the shared header covers them. I need to check that the shared function really exists with that signature and language order. I also need to check that it handles out-of-range bands the way `bandLabel` did, with a non-null placeholder, because the result goes straight into a `%s` printf and a null pointer there would be undefined behaviour.

A test should pin down that bands 0 and 9 give the expected first and last ranges in both languages, and that -1 and 10 still give a printable placeholder rather than null.